The Edit Spell Data command in the spell book window and the master list window repeats the same sequence by hand. Each builds an undo change, edits the selected spells, then records the edits. Both windows should share one routine for this, so they cannot drift apart and all the edits made by one command still undo as a single step.

Today TfrmSpellBook::mnuEditSpellClick and TfrmMasterList::mnuEditSpellClick do the same three things. Each creates a BookChange from CasterFields::Of the book, passes lbSpells->SelectedSpells() to EditSpellsOfBook along with that change and a callback that sets the modified flag and redraws through grpSpellLevelClick, and then records the change on undo_ as "Edit Spell Data". The only difference is that the master list returns first when list_ is null. Copies like this tend to diverge, for example in the undo label or in whether the BookChange is passed at all.

I'll move the sequence into the file that already holds EditSpellsOfBook and CreateNewSpells, taking the book, the SpellList, the dialog, the prompter, the BookUndo, the parent and the changed callback. Each window keeps its own callback, because the per-spell redraw is window-specific and must still run after every changed spell. The master list's null check stays in the caller. The header needs forward declarations for BookUndo and SpellList, and the source needs their includes. A test should check that several edits come back as one undo step labelled "Edit Spell Data" and that the callback fires once per changed spell.